Grey photo burns with the laser's power do not follow the machine the user has set up. Overscan can carry a line past the edge of the bed. Decimal speeds such as 20.5 mm/s cannot be passed through exactly. Numbers too large for G-code are written out anyway. On GRBL the laser is switched on and off at every line. The power burn should use the same machine description as the black-and-white raster burn. Overscan should stay on the bed, and the user should be told when it is shortened. Bodies that cannot be expressed should be refused.

Today PowerRasterSettings keeps its own copy of the machine: firmware, powerMin, powerMax, laserOffLine with its line end, feedZ, overscan and scanOffset, with integer feeds in qint64. It also has a static defaultPowerMax that picks 1000 for GRBL and 255 for Marlin. The writer opens every line with "M4" on GRBL or "M3" on Marlin at power 0. It closes each line with the off-command, plus M107 when that differs. It writes S only where the power changes. Nothing knows the bed width, so overscan can run past either edge. The raster writer for thresholded pictures is moving to a shared machine description: off-commands, on-command, power range, overscan limited by bed width, and number formatting that can fail. The power writer should not keep a second, drifting copy of all this.

So I am replacing those fields with one MachineProfile member and keeping only the job's speeds, travelFeed and burnFeed, as doubles. Decimal mm/s times 60 then survives. defaultPowerMax goes, because the profile owns the power range. I could copy the new fields into PowerRasterSettings one by one. But that repeats what the raster writer just stopped doing, and any future machine setting would have to be added twice. problem() stays, and it should probably defer to the profile for machine checks and look only at the feeds itself.

The output changes by firmware. On GRBL the body switches the laser on once at power 0: M4, or M3 when the profile says the laser is constant-power. It travels between lines with G0 at S0 and ends with the off-command. Marlin still opens each line with "M3 S0" and closes it with the off-command or commands. S goes on every burning move, so a line never inherits a stale power, and a run of equal power is still one move. Overscan is clamped so the pass stays on the bed. That is the reason for the new optional notice out-parameter on write: the caller can tell the user the overscan was shortened. write also returns false when a coordinate or feed cannot be formatted as a G-code number, not only when the device refuses. Callers need to keep the errorString assumption for device failures only.

The test helpers must now fill s.machine instead of the flat fields. The cases to pin down are these. The row-of-three-pixel bodies for both firmwares, with an origin near the bed edge so the overscan clamp shows in the output. M3 versus M4 on GRBL. A single on and off per body on GRBL, and per line on Marlin. S on every burning move. Refusal when a number is unrepresentable.